When a cell holds a number that is too large for its format, the grid produces undefined output. This happens with an elapsed-time ("[h]:mm:ss") format, and with a hexadecimal format when the value is finite but huge. The converted integer can be garbage, or the behaviour is undefined. Such cells should instead show a row of hash marks, as spreadsheets do when a number does not fit its format.

FormatDate handles elapsed hours by calling std::llround on value * 86400.0. FormatNumber's Hexadecimal case casts any finite value to qlonglong. Both conversions are undefined once the double lies outside the 64-bit range, and that can be very far out. NaN and infinity behave differently in the two places. The Time path does not guard against them at all. Hexadecimal already falls back to plain 'g' formatting for them, and I keep that fallback for non-finite values.

I add one small predicate that requires the value to be finite and to have an absolute value below 9.2e18. That bound sits just under the int64 limit, which is about 9.22e18, so rounding cannot push the value over. I also add a single overflow marker string, "########", so both call sites show the same thing. I clamp nothing, because a clamped value would be a wrong number shown as if it were right. For Time I test the seconds product, not the raw days value, since the product is what llround sees. A test should check that a large elapsed time and a large hex value both give the marker, that infinity in hex still formats as before, and that values inside the range are unchanged.